Gauges read sim-variable tokens for every element on every frame, and looking each one up in a map is a noticeable per-frame cost. Reading catalogue tokens should be cheaper. Values, defaults, and how modules see Int32 versus other tokens must stay exactly as they are today.

Today SimVars keeps every value in one std::map keyed by token. get() searches the map and, on a miss, falls back to find_token to return the catalogue's start value or 0.0. fill() calls find_token and then get(), so each read costs a catalogue lookup plus a map search. I'll give catalogue tokens a vector in catalogue order, seeded from each entry's start value in a new constructor. The index then comes from the TokenInfo pointer's offset into catalogue. A side map holds any other token. I'm not replacing the map with a hash map, because the catalogue index already falls out of find_token for free. Every value stays in one place and seeding keeps the default.

fill() should resolve the token once. An unknown token reads the side map and gets value_type 0, and Int32 handling stays the same. A test should pin down catalogue start defaults, 0.0 for unknown tokens, set/get round-trips through both stores, and the Int32 truncation. Alongside this, the trace writer's kind check and the call-log string building probably also cost per-frame work. That is worth gating separately.